The whole-run tests never feed the tool text at the limits that real BWS files reach. No test has a tour name that fills its whole column or a section letter that fills its three characters. No test has a section with ScoringType 4, which should count as a team match just like 3. No test takes the Windows-1252 characters from 0x80 to 0x9F (euro sign, curly quotes, dashes and so on) from a Jet 3 file into the JSON report. A cut-off name or a wrongly mapped character could therefore reach users without any test failing.

The whole-run tests in this file build a BWS file with BwsFixture, run the tool on it through RunOn and compare the full output with Prefix(path) and a hand-built report. The names they use are short and plain ASCII. The team sections they build probably use ScoringType 3 only. So nothing shows whether a 255-character Session Name or a 3-letter Section Letter survives the trip through the writer, the ODBC driver and the report. Nothing shows whether ScoringType 4 gets the same team handling either.

Text encoding has the same gap, and it spans three layers. The Jet 3 file stores Windows-1252 bytes. The driver decodes them, and the report writes UTF-8. The driver's own tests check the euro sign, and the codec has its own check. But if one layer maps a character in 0x80–0x9F to the wrong code point, the layers can disagree in ways that only an end-to-end run shows. I want the Windows-1252 chart from the shared test support header to drive this test. The codec test can use the same chart, so both tests rely on one published table and not on two hand-typed lists.

Both new tests need a valid section. I'll factor out a small team Howell: two tables, four pairs, three rounds of two boards, with every table playing the same boards. It takes the section letter and ScoringType as parameters. A OneSectionReport helper builds the full report around a single section object, with the tour name as a parameter.

The first test fills the tour name with 255 characters cycling through 'A' to 'Z', so a truncation or an offset shows up as a visible mismatch. It uses "ABC" as the letter and ScoringType 4. I'll compare the whole output exactly. The expected section says Team true, Teams 2 and Pairs 4 over six boards, BoardsPerRound 2, Barometer true and Transformable true, so ScoringType 4 must give the same team result that 3 would. The exit status must be 0.

The second test builds the name from every chart entry whose character differs from its byte, encoded as UTF-8. A Jet 3 file cannot store the five undefined bytes as characters, so those entries map to themselves and I skip them. I wrap the name in 'x' on both sides so that a dropped or swallowed first or last character still shows. Here I only check that the output contains the TourName line with the exact UTF-8 text, plus status 0. The rest of the report is already pinned by the first test, and a full comparison would only add noise. Printing the output when the check fails makes a mismatch easy to read.

Some supporting work belongs with this. The test file needs the chart header. The chart itself has to exist in test support with a byte and a character for each entry, along with the Utf8Of helper that these tests use, if it isn't there already. The driver has to read a Jet 3 text column as Windows-1252, so the euro byte reads back as 0x80 and not as '?'. The driver's data test should expect that behaviour, and should keep the '?' case only for a character that Windows-1252 lacks, which only a Jet 4 file can hold. If any of these layers is wrong, this test fails and its printed output shows the character at fault.